Every reader of a regular file has to call close on each exit path by hand: when the run is stopped, when a read fails, and at the normal end. One missed path leaks a descriptor. Descriptors should be released automatically on every path, including exceptions, so the error and stop handling stays short and leak-free.

Today digestFile gets a plain int from openRegularFile and closes it in three places: before throwing RunStopped, before throwIoError (after copying errno into err so close cannot clobber it), and after the loop. The append helper in the slice code is worse. It wraps out.write in a try/catch only to close the descriptor. replaceFirstLine uses its own little Closer struct. I want openRegularFile to return an owning UniqueFd, and I want callers to hold it as a const local. The destructor then closes on every exit, and each read goes through fd.get().

With nothing closing before the throw, errno is still intact, so I can pass it straight to throwIoError. The same type can replace BlockFile's hand-written move, destructor and reset, and can carry openForWriting's result too. writeSmallFile still needs an explicit close with an error result, because a failed close there must unlink the file. That needs a close() on the type that returns an error code. A test should check that stopping mid-digest and a failing read leave no open descriptors, and that digests are unchanged.